The UI Automation test double can only be told to fail creation of the automation object, or to make a taskbar slow or failing. Tests cannot make one kind of call fail. A test should be able to make a chosen kind of call fail with a given HRESULT after a number of successes, for a number of times. That way the program's paths that give up half way can be tested.

Today LiveTree::Count only bumps the per-window counter slot in the shared mapping. Enter counts the call and then applies the taskbar's slowness and failure. Nothing lets a test target a single call kind, such as creating a condition or reading a cached property. I am turning Count into Record, which still counts the call but also consults a per-kind failure entry in the shared mapping (hr, skip, count). Record returns S_OK when the mapping or lock is unavailable, when hr is zero or when count is zero. While skip is positive it decrements skip and succeeds. Otherwise it decrements a positive count and returns hr. A negative count probably means the failure repeats without end. The call is counted before any failure check, so refused calls still show in the counts.

Enter returns the injected failure before looking at the taskbars. Record also has to be wired into the callers that only counted. Class-factory creation records the attempt and still lets aggregation and CreationFailure take precedence. Each automation method takes a helper that records its call, clears the out pointer on failure and returns the failure. The test fails CreateCondition after one success for one time and expects S_OK, E_OUTOFMEMORY, S_OK with a count of 3. It also checks that a failed cached property recovers once the failure is reset to S_OK.